On Linux, the settings window has no way to stop the client from starting when the user logs in, or to turn that back on. The package installs an autostart entry for the whole system. A user who does not want the client at login has to find and edit desktop files by hand, and the client cannot show whether it starts at login at all.

The telephone page should get a "Beim Anmelden starten" checkbox that shows the current state for this user and switches it. The change should take effect only when the user saves with Apply or OK, and Cancel should leave it untouched. When the package's entry is missing, the checkbox should be disabled and explain why. If writing fails, the user should see an error.

Today the telephone page builds its fields for location, own number and dial preview, and sets the page height to 14.3 units. Nothing on it relates to how the session starts. The desktop handles start at login through the XDG autostart folders. The package ships an entry in the system folder (under XDG_CONFIG_DIRS, by default the machine's etc/xdg). A user disables it by placing an entry of the same name in their own config-home autostart folder that carries Hidden=true. So the per-user switch lives in the filesystem, not in our registry-backed settings.

My plan is to leave the package entry alone and work only with the user's override. Copying or writing a full entry of our own into the user's folder is the other option. It would shadow the packaged Exec line and any later package updates, even when the user wants the client on. An override that exists only while the client is off keeps the package in charge of what actually runs. Turning the client back on then simply means removing the override. The platform layer is getting a small autostart module with three states: On, Off and Missing. The page only needs to map these. It checks the box only for On, and disables it for Missing with a tooltip that names the package entry that is absent.

Saving should follow the rest of the dialog. The checkbox is loaded in LoadPhonePage and written only from the save path through SaveAutostart. SaveAutostart does nothing when the box is disabled or already matches the current state, so an unchanged box never touches the disk. When writing fails, I capture errno before doing anything else and log it. I then show an error box naming the user's entry path, since the next calls could overwrite errno.

Layout needs care too. A "Programmstart" group frame goes at 14.6 units, and the checkbox sits inside it at 16.3. The page height therefore grows to 18.7 units so that the new group is not clipped. The page now pulls controls, layout and message-box helpers from the toolkit. The test's includes have to follow this: controls.h and ui_test_util.h now live under the toolkit paths, and the test also includes the platform autostart header.

The UI test should cover the whole path inside the sandbox, with XDG_CONFIG_DIRS unset so the default under the machine root is used. First, with no package entry, the box must be disabled and unchecked. Then I copy the real packaged entry from the source tree into the machine root, not a made-up one, so a broken packaged file shows up. After that, the box must be enabled, checked and labelled " Beim Anmelden starten". I also take a screenshot of the grown phone page.

Next, unticking and pressing Cancel must write nothing and restore the tick. Unticking and pressing Apply must create the user entry containing a Hidden=true line and make GetAutostart report Off. The test also checks that the file mode is 0644. Finally, a freshly opened window must show the box unchecked. Ticking it and pressing OK must delete the user entry and bring the state back to On. The parsing rules themselves, such as spaces around the equals sign, comments and other groups, belong in the platform tests, not here.